The distribution chart decides whether to show its "how to get there" empty state from whether the year's summary happens to contain any classes, not from whether the year has actually been drawn. The two can disagree, so a drawn year can look undrawn, and picture saving follows the same guess. The chart should follow the year's own word on whether a draw exists. The chart code has also grown large, with every panel painted inside the one view, and would be easier to work on with the panels kept apart.

Today ChartView::isEmpty() returns m_year.classes.empty(), and ChartWindow::refresh computes drawn the same way, after summarizeYear. That flag gates the mixing deviation, the extra score columns and the save-picture button. The year itself knows whether it has a draw, through shown.hasDraw(). So I am making setYear take an explicit drawn flag, storing it in m_drawn (false by default) and having isEmpty() return !m_drawn. ChartWindow reads hasDraw() before summarizing and passes it through. I considered keeping the emptiness test in the view and inferring it from some other field of YearSummary, but any inference from the summary can drift from the year's own state. The caller already has the answer.

While I am here I am moving the painters out of the view: paintBoxPlot, paintBands, paintMixing, paintExtraScore and the free bandColour all go to a separate ChartPanels header that this one includes. Anything else that used bandColour from this header then has to pick it up from there; that still needs a check. The comment stops saying "six" bands, since the count is the distribution's and the panel code shouldn't repeat it.

This goes with the model's single changed() signal being split into drawChanged, rulesChanged and swapped. setRules now always emits rulesChanged, even with no draw, so the chart must show its empty state correctly after a rules change on an undrawn year. That is another reason to key emptiness on hasDraw(). The window connects all three signals to one queued refresh. Tests should check that setYear with drawn false is empty even when classes are present, and that drawn true is not empty even when classes are absent. They should also check that save-picture enablement follows hasDraw(), and that a rules change before any draw leaves the chart empty.